MARK input files that write states as letters (for example L, M, S) or mark unsampled occasions with '.' cannot be used as they are today. I want letter states read as numbered sites, with a message saying which letter became which number. Saving back to MARK should give the letters again, and saving to Verdane should give the numbers. Once a command renumbers the sites, the letters must stop being used. A '.' should be read as "not seen", with a single warning, because the tests assume every occasion was sampled. Tests should cover this, and they should use the renamed display selector.

The command tests currently check which view a command leaves behind by comparing `program.affd` against the `k_show_nothing` and `k_show_summary` constants. The program side is replacing that integer selector with a `display` member of an enum, `Display::Nothing`, `Display::Summary` and `Display::Result`. The same rename moves `strresult` and `title` to `last_listing` and `last_title`. Every existing assertion on `affd` in this file has to change to compare `program.display` with the matching enum value. The meaning of each assertion stays the same: refused commands still leave nothing shown, and transformations and undo still leave the summary shown.

The new behaviour sits in the MARK open path. `open_mark` receives the reader's list of letters and its count of unsampled entries. When there are letters, it posts a `Caption::Message` through `data::letters_message`. When the count of '.' entries is positive, it posts a `Caption::WarningUpper` through `data::unsampled_message`. It then passes the letters to `store_opened`, which keeps them in `data.state_letters`. I want one test for each of these two paths.

For letters, I write a small file with three histories, "LM0S", "0SS0" and "M00L", using CRLF line endings. After opening it, the only message must read " States written as letters were read as sites: L = 1, M = 2, S = 3", and `nsite` must be 3. Cleaning must keep the letters, so writing MARK right after command 200 must return the input byte for byte, including the spacing and the "\r\n" endings. Writing Verdane must give the site numbers; I pin its exact bytes. Then I recode with 1, 2, 2, which sends L to 1 and both M and S to 2. `recode` clears `state_letters` because the new numbers are no longer the letters' numbers. From then on the MARK output must be digits: "1202", "0220" and "2001".

The renumbering commands need the same care. `one_stratum` also clears the letters, since it forces `nsite` to 1. `append_verdane` clears them too, because the appended histories hold numbers. The MARK writer has to consult `state_letters` only while they are set, and I still need to look at whether it falls back to digits cleanly when they are empty. I am not adding separate tests for append or for one-stratum in this round. The recode case shows the clearing contract, and the other two paths apply the same one-line clear.

For dots, the file has "1.10", "0.1." and "1010". Those three histories must read as 1010, 0010 and 1010. There are three '.' entries across two histories, and they must produce exactly one warning, not one per history or per entry. That warning is " 3 entries '.' (occasion not sampled) were read as not seen: the tests assume that every occasion was sampled". The file has no letters, so no `Caption::Message` may appear. This guards against the letters message being posted when the list is empty.

I considered reporting dots as an error and refusing the file. A warning is better here: MARK users commonly write unsampled occasions this way, and reading them as not seen loses no capture. The warning text states the assumption the tests rely on. Folding the two new cases into the existing Verdane/MARK round-trip test would also work, but separate tests keep each failure readable. The letters test ends by checking there are no errors, so the new letters path does not leave stray error messages behind.